The wallet benchmark compares three ways of creating missing wallets: the default job, the same statements through the bare Firebird API, and the set-based INSERT ... SELECT. It does not measure the grouped mode that commits once per N persons, so we can't tell what a group size costs relative to the set-based limit or how much it saves over the default job. We also don't know its peak memory. The benchmark should time the grouped mode for several group sizes and several database sizes, and report its memory next to the other modes. It should also be possible to skip the slow default job on large tables.

Right now the benchmark times (a), the default job, through `runJob`. It times (b), the bare API with one commit per statement, and (c), the set-based path. A separate memory section re-launches the binary with `--run-job` or `--run-bare` in a fresh process and reads VmHWM before and after. The grouped mode, CreateMissingWalletsInGroups with a persons-per-group argument, never runs here, so none of its numbers exist. That is the gap I need to fill.

I'll add a `runGrouped` that mirrors `runJob`. It owns a TSQLConnection with the same Database, User_Name and SQLDialect params, collects error lines into a TStringList, and times the call with QElapsedTimer. It takes the group size as a parameter. Copying `runJob`'s shape keeps the timings comparable, since both pay the same connection setup. For memory, I'll add a `--run-grouped` child mode, run it between the job and the bare API, and label it "(d) N=1000". The child has no way to receive a group size through the current argv shape. Fixing it at 1000 is enough for a single memory line, and the label states the value so the output doesn't mislead.

The timing table needs its own loop, not more columns in the existing one. The question is different: how the grouped time for each N compares to (c), the lower bound, and to (a), the thing it replaces. For each size in `--group-sizes` I build a fresh database per run, because every mode mutates the data and a reused file would start with the wallets already present. I also call `check` after each run so a wrong result can't masquerade as a fast one. I print the ratio time/(c) and the speedup a/time.

The default job at 100000 persons with forced writes on probably takes a long time, so `--default-up-to` caps which sizes run (a). The default is `std::numeric_limits<int>::max()`, which needs `<limits>`, so nothing is skipped unless asked. When (a) is skipped I keep it as -1 and print "-" in its column. The speedup ratios must be suppressed in that case, or they would divide a negative number. Only sizes with `n <= defaultUpTo` run (a). Because the condition is inclusive, passing exactly the size still includes it.

Other edge cases. `--small` should stay quick, so it sets group sizes to 500 and groups to "7,100". The 7 is deliberately not a divisor of the person count, which exercises a partial final group. I skip the whole section when `groupSizesArg` is empty or "0", matching how the memory section is disabled with 0. Group sizes no smaller than the person count, such as 10000 groups on a 10000 table, should behave as a single transaction. The usage text and the header comment both have to list the new options.

The `check` calls are what pin correctness down: every grouped run, for every N, must leave exactly the same wallets as the set-based path. I also want the child's error count printed for the grouped memory run. It should be zero like the job's, which confirms that the grouping produces no error lines. A `--small` run is the quick smoke test covering the uneven group size.